The handle classes for the Cpu hardware-info records repeat, word for word, the same accessor methods found elsewhere. The Cpu V1 dev and test handles carry the same eight identity getters and setters as the common V1 handles. The Cpu V2 and V3 handles each carry an identical block of module-keyed getters and setters. Every new field or fix then has to be made in several places, and the copies can drift apart. I want each block written once. Every handle must keep its methods, names and signatures unchanged, because scripts call them by class name.

Today the Cpu V1 dev handle, IHwInfoDevDetail_Cpu, declares eight getters over its f() group: GetFaNumber, GetModuleName, GetModuleIndex, GetModuleSubIndex, GetReserve, GetCheckDate, GetHwComponentName and GetHwComponentRevision. Its test subclass declares the matching eight setters, using Set on the text fields and hwinfo::StoreNumber on the numeric ones. The common V1 handles in the other header have the same two blocks, over an f() that also returns a hwinfo::IdentityV1Group&. The Cpu V2 and V3 dev handles each hold six module-keyed getters that forward to r(). Their test handles each hold six forwarding setters. V3 adds only GetSystemFrequency and SetSystemFrequency on top.

The duplication comes from the binding constraint. Scripts reach these methods by class name, so each handle class has to declare them itself. Moving them into a shared base class, or a CRTP mixin, would change which class owns the methods. That could break the script-side lookup, which I would still want to confirm against the binding layer. For the same reason I can't just make V3 derive from the V2 handle, even though V3's record extends V2's. The text-level duplication is therefore forced, and the only fix that keeps each method declared in its own class is a macro expanded in each class body.

The identity V1 blocks are shared between the common header and this one. They belong in the common header as HWINFO_IDENTITY_V1_GETTERS and HWINFO_IDENTITY_V1_SETTERS, and this file includes that header. The module blocks are used only by the Cpu V2 and V3 handles, so HWINFO_CPU_MODULE_GETTERS and HWINFO_CPU_MODULE_SETTERS live here. A comment on each says why the methods are declared per class, so nobody later "simplifies" them into a base class.

The macros rely on names being resolved where they are expanded. f() and r() are protected members of the dev classes, and the test classes inherit them, so the setter macros expanded in a test class still find them. For V2 and V3, r() returns different record types, HwInfoDetail_Cpu_V2 and presumably a V3 record. The forwarding therefore binds to each record's own methods, as it does now. The macro bodies must match the current text exactly. That includes the unsigned short parameter on SetModuleSubIndex while GetModuleSubIndex returns unsigned char, and the signatures of the check-date and hardware-component accessors, which take a module but no key. I keep that asymmetry as it is; fixing it here would change the script-facing API. Each macro must also end inside the public section, before the protected r() declaration, as the current blocks do.

Other things to check: anything else that includes this header must not already define macros with the same names. The other header needs whatever declarations hwinfo::StoreNumber comes from. It probably gets them through handles.h or common_records.h, but that needs a look. GetSystemFrequency and SetSystemFrequency stay as hand-written members after the macro in the V3 classes.

A test should pin down that behaviour has not changed. For each handle, a round trip should set every field through the test class, write to a buffer, read it back through the dev class and compare the values. Numeric setters should still return the StoreNumber result on out-of-range values. A check on the script-binding side, if one exists, should confirm that every method is still reachable by its class name.